The VotingHub test that checks an earlier session ends and is heard no more also asserts that the client emits sendEnhancedSessionID with the new session id. That ties the test to a detail other than what it is named for. It should check only that the old session stops and stays silent.

Right now the test restarts the enhanced session and checks two things. The journal must read "enhanced stopSession 1" followed by "enhanced startSession 2 0". A spy on sendEnhancedSessionID must also have last received 2u. The journal check already shows that session 1 was stopped and session 2 started. So the id signal adds no coverage of the stale-session behaviour. It only fails if the client stops announcing ids this way, and that probably should not break a test about ignoring an old session.

I'll drop the assertion and the ids spy together, because an unused spy would only be clutter. The core of the test stays: the journal sequence, the simulated getQuestion from session 1 and from session 2, and the check on requests. Whatever follows "arrived(requests)" is what has to prove that only the current session's question gets through. The fixture is also being reduced to one registered device, so I need to check that this test does not depend on the second one.